The message-box calls take a window's four colours (back, light, face, shadow) as four separate ints in a row. That makes it easy to swap two of them without noticing, and every caller repeats the same long argument list. Callers should be able to pass a window's colour set as a single value, so it is clearer which number is which.

Right now the world set-up screen holds four loose constants, kBoxBack, kBoxLight, kBoxFace and kBoxShadow, and passes them in order to gui::InputBox. The erase confirmation does the same with ConfirmBox. MessageBox forwards the four ints to ModalWindow, after applying std::abs to the back colour and deriving the tint flag from its sign. WindowState also keeps the same four fields loose. I want a small WindowColours aggregate in the window header, used by WindowState, ModalWindow and the three box functions. Then callers can write designated initialisers that name each colour.

The negative-back convention has to survive. MessageBox still reads the sign to decide whether to tint, then passes a copy with back made absolute. Here back stays -3, meaning background 3 with no tint. The field fill must read colours.face. ModalWindow's signature, and anything else that reads WindowState's colour fields, probably needs updating too, so I still need to check those. A test should confirm that a negative back gives no tint with its absolute value as the background, and that a positive back tints.